The period chooser makes three kinds of mistakes on held notes, and it costs more than it should. When the current lock already repeats almost perfectly, it still tries half and a third of the lock and can slip an octave or a twelfth down. When a sounding note has vibrato, its own harmonics swell and fade, and the onset test that compares energy with the stretch before misreads this and drops the right period. And when the lock is weak but the sounding note's pitch repeats cleanly, that pitch is not used as the starting point. Clean tones should hold their period. Vibrato notes should stay locked. The per-frame cost of measuring harmonics should come down.

Today `choose` scores the lock first. If the lock repeats within `kChoiceMargin` of perfect, it unconditionally adds `0.5f * lock` and `lock / 3.0f`, because a tone with weak odd harmonics repeats just as well at two or three times its period. Later, the longer-relative loop over k = 2 and 3 can take one of those lower frequencies when its score sits within `kRepeatMargin` of the chosen one and it holds energy of its own. On a clean tone this is what causes the octave drop. If the chosen period already scores very high, little remains unexplained, and no longer relative can honestly claim energy of its own beside it. So I want one threshold, 0.98, that skips adding the lower relatives and also skips the longer-relative loop when `scoreAt(chosen)` reaches it. I prefer this to tightening `kRepeatMargin` or the own-share factors, because those also govern real two-note cases.

The vibrato problem is in `HarmonicShares::measure`. It always measures the stretch before and, at an onset, judges only the energy that rose. For the sounding note, vibrato makes its harmonics rise and fall on their own, so "what rose" becomes a random subset. I'll give `measure` a flag that says whether to measure the rise. A period whose `noteOf` equals `input.note` is measured without it. A candidate longer relative is always measured with it, since deciding whether an old note is still ringing is exactly what that test is for. After a longer relative is adopted, the re-measure at the refined period skips the rise, so the shares it leaves judge all the energy, not what rose.

For a weak lock, the note's pitch used to be added only alongside the multiples of the lock. I'll add it first. If it scores within `kChoiceMargin` of perfect, it becomes `start` and the multiples search is skipped, while the later harmonic logic can still move to a shorter relative. One edge case needs a look: I read the new candidate as `candidates[count - 1]`, which assumes `add` appends. If `add` drops duplicates, or stops when the candidate array is full, the last slot may hold some other candidate. I'll check how `add` behaves before relying on this.

For cost, the Goertzel loop in `harmonicEnergies` runs over all `kMaxHarmonics` lanes for every sample. Rounding `harmonics` up to a multiple of four keeps the work vectorised but bounded. This only holds if `kMaxHarmonics` is itself a multiple of four, since otherwise lanes could run past the arrays. The coefficients and states in the spare lanes also must be initialised, though their results are never read. Both need checking.

The ring copy in `take` asks for at least `4 * kLongestStretch`. Harmonics are measured over at most two stretches of that length, so `2 * kLongestStretch` is enough, and the lag term still dominates at low pitches. The zero-initialisation of `measuredAt`, `measured`, `candidates` and `scores` is wasted, because each is written before it is read. Dropping it is fine as long as that ordering holds.

Tests should pin several things down. A steady harmonic tone whose lock scores at least 0.98 must keep its period rather than halving. A sounding note with vibrato must stay locked across its swells. A real onset with a previous note still ringing must still reject the common longer period. A weak lock with a cleanly repeating note pitch should start from the note. Finally, harmonic energies for counts that are not multiples of four should match the full-lane computation.